This file no longer matches the project's formatter and linter. Several statements are wrapped differently from what the configured column limit produces: the job-object limit call in RunChild, the frame header initializer in FrameWriter, and the WriteFile call in the Windows write path. A clang-format check on this file therefore reports differences. Separately, the Streams constructor in ReportToParent takes a single pipe handle and can act as an implicit conversion, which the linter flags. The file should pass both checks cleanly, and its behaviour must stay exactly as it is.

The code works. The problem is lint and format noise. The frame header array in FrameWriter is laid out one element per line, aligned under the opening brace. The formatter would rather pack it into a braced block that breaks after the opening brace and fills each line up to the limit. The SetInformationJobObject condition and the WriteFile call both break their arguments earlier than they need to. Joining those arguments onto fewer lines still fits the column limit and is what clang-format produces. I plan to run the formatter over the file and accept its output as is, not hand-tune the layout. That keeps the file stable under future format checks.

The one real code change is marking the Streams constructor explicit. It takes a single std::uintptr_t and builds the two FrameWriter buffers, tagged 'o' and 'e', on the same pipe. As written, any uintptr_t could quietly turn into a Streams object. That is almost certainly never intended, and it is the pattern the linter flags. Making it explicit does not change behaviour as long as every construction is direct. I still need to check where ReportToParent builds its Streams, probably through make_unique or direct initialization, to confirm that no copy-initialization from a bare integer exists that would stop compiling.

I am leaving the logic alone. The 1 << 20 chunk limits, the byte order of the little-endian length in the header, the broken_ handling after a failed or zero-byte write, and the job-object cleanup on failure all stay as they are. For testing, the existing tests that pass framed stdout and stderr through the pipe should still pass unchanged. The format check and the linter should report nothing for this file. Both the Windows and POSIX build paths need to compile, since two of the reformatted statements are Windows-only.